Saving a large batch of edited files with "write all" is slow, because each file is put in place and the disk is waited on separately, one file after another. I want a batch save to wait on the disk once per group of files instead of once per file. Results must stay honest. If putting a group in place fails, each affected row should be reported as failed, with the reason naming the file. The file should keep its old version, and the row should keep its old baseline rather than appearing saved. Writing a single row should behave as it does today.

Today writeAll walks the rows and calls writeRow on each. Once a file is written, writeRow marks the result Written and immediately reads the file back into row.baseline. If the read fails, it falls back to the values it meant to write. It then copies the baseline into current, sets the state to Read and clears the problem. That read-back assumes the new file is already in place. Once files are committed in groups, that assumption is false until the group commits: reading back early would see the old contents and record a wrong baseline.

So I will move the settling step into its own function, settleWritten. writeRow calls it only when no group is active, which keeps the single-row write path as it is. writeAll opens a group and, for each Written row, records the range of group tickets its writer handed over. After the final commit it walks those records. A row whose tickets all committed cleanly is settled. A row with any ticket error gets its outcome changed to Failed, its reason built with namingFile from the rethrown error, and its state set to WriteFailed, so it keeps its old baseline. Because settleWritten no longer sees writeRow's local values, its fallback uses row.valuesToWrite(), which should be the same data. The private declaration and the writeAll doc comment in the header need updating to match.

There are edge cases. The same path can appear twice in one batch, and the second write is built from the file on disk, so I commit the pending group before writing a path the group already holds. A writer can hand files over and then fail, and those tickets must be discarded so a failed row's leftovers are not committed. A progress callback can cancel the loop, but the break still falls through to the final commit, so rows already written are put in place and settled.

Tests should cover several cases. A batch of good files should end up settled, with baselines matching the disk. An injected commit error should produce a failed row whose reason names the file, whose file is unchanged and whose baseline is untouched. A path repeated in the batch should end up with both edits. A writer that fails after handing over a file should leave that file unchanged. write() on a single row should still settle at once.